The unit table window disagrees with the export and the tiles in a few ways. A weight above 1 is shown as typed, though the game reads anything above 1 as 1. An out-of-range weight typed into a cell is silently cut down to the maximum, and the Set weight and Set limit dialogs don't say what range they accept. A unit without a picture, while such units are locked, still counts as included, so the "Not included" filter misses it. Esc and Ctrl+W don't close the window. These should all match what the game and export actually do.

Today the table accepts a weight of "50" in a cell and stores "100", which is the tiles' maximum, so the entry is silently cut down. A weight of 5.5 displays as "5.5" with nothing else. The tile text reads "ARMPW", a blank line, "Weight: 5.5", "Limit: 0". The "Not included" state filter returns only CORVAMP, even though ARMFLASH has no picture and the export would treat it as not included. Users are told the wrong thing about what the game will see, and typing mistakes are quietly rewritten.

The core issue is that the table and the export judge inclusion differently. For a picture-less unit that isn't unlocked, inclusion should follow the same rule the export and the tiles use: not included, whatever IncludeMe stores. That decision shouldn't write anything. The tiles already move towards leaving IncludeMe=1 untouched when locked, so the table must also read the locked state instead of the stored key. The stored "1" has to survive, because unlocking should bring the stored values back: checked, "Included", and limits 4, 5 and 7 for Limit=7 at 50, 75 and 100 percent. While locked, the per-difficulty limit cells should be empty. Writing IncludeMe=0 would look simpler, but it destroys the user's choice and makes profiles saved before and after showing a category differ.

For weights, the display role should carry the warning, "5.5 (game reads 1)", while the edit role stays the plain "5.5". That way the editor and round-trips keep working, and the failed-write test must then compare the edit role. The tile text folds the same note onto its own line and drops the blank line. Out-of-range or non-numeric input should be refused: setData returns false, nothing is stored, and a message names the range. Examples are "50 is out of range: a weight runs from 0 to 10, in steps of 0.1." and "\"many\" is not a number: a limit runs from 0 to 50." These messages should appear after processEvents, like the existing write-failure report, so they don't pop up inside the delegate's commit.

The Set weight and Set limit dialogs should name the range in their prompt, for example "Weight for the 2 selected units (0 to 10, in steps of 0.1):". When WeightHundredths is on, the prompt switches to "0 to 1, in steps of 0.01", and typing 0.95 stores 9.5. An entry out of range or not a number gets the same refusal text under the dialog's title and stores nothing. Cancelling, meaning empty input, changes nothing and shows no second message.

Esc and Ctrl+W should close the window and emit closed exactly once. The edge case is Esc pressed while a cell editor is open: it must only end the edit. The shortcut therefore can't be a window-wide action that steals Esc from the line edit. It probably needs to fire only when the view, not the editor, has focus.

The tests should pin down several things. The "not included" filter now yields ARMFLASH and CORVAMP. The display and edit roles for a weight above 1 differ as described. A refused out-of-range entry leaves "55" stored, while "10" is accepted and stores "100". The message log holds exact texts. Each dialog variant is covered as a data row, including hundredths and cancel. Esc inside the editor leaves the window open, and then Esc or Ctrl+W on the view closes it. For the locked and unlocked picture-less unit, the test should check the text, the check state and the limits, and confirm that IncludeMe stays "1" on disk.